The state of an open flowchart is split between places. The main window holds the canvas, the flow list, the file name and a modified flag. The document commands keep their own copy of the file name, plus the saved snapshot used to decide whether the flowchart has changed. Benchmarks and tests have to piece a canvas and flow list together by hand to drive the commands.

I want one object that holds the flowchart, its file name and its modified state. The commands, the main window, the tests and this benchmark should all use that object, so there is a single source of truth.

Today the benchmark fixture builds a CanvasModel and a FlowList on it, then hands the FlowList to DocumentCommands. The two measurements that need document state go through the commands. BM_ReadAndRebuild gets the saved path from commands.CurrentFileName(), and BM_IsDocumentModified times commands.IsDocumentModified(). Those members exist only because DocumentCommands keeps the file name, the saved snapshot and the comparison. TForm1 keeps a second copy of the file name and ModifiedFlag. Once a Document type owns the canvas, the flows, the file name and the snapshot comparison, DocumentCommands takes a Document& and those members move off it. The fixture then has to own a Document and read the flow list from document.Flows().

I keep `flowchart` as a reference member so bench::FillFlowchart and LoadProjectInto stay unchanged. That only works if `document` is declared before it, and `document` must also come before `commands`, which is built from `document` in the initializer list. The members initialise in declaration order, so that order has to hold. BM_IsDocumentModified should still measure the same serialise-and-compare work, now called on the document. I'll check that it still compares against the snapshot taken by SaveAs, so the result stays meaningful.

Nothing in the benchmark itself needs a new test. The DocumentCommands tests should pin down that fileNameChanged fires only when the name actually changes, and that ModifiedFlag and CurrentFileName are read from the document.